The plug-in class has grown into one object that owns everything: impulse loading and its carried copy, the preset browser, the tuner display and the editor feedback all live on it as members. The saved-state records are tied to that shape, because each record kind points at member functions of the plug-in. I want the impulse handling to stand on its own, so the plug-in no longer knows how an impulse's samples are written into a song or read back. Songs saved before this work must still load exactly as they do today, with the same records and the same checks.

Today StateRecordKinds returns a table of tags, each paired with two pointers to plug-in member functions. SerializeStateRecords calls the writer with this->* for every kind and adds the payload only when it is non-empty. UnserializeStateRecords looks up the span whose tag matches and calls the reader with its position and length, or with -1 and 0 when the record is missing. The 'IRSM' record uses WriteCarriedImpulse and ReadCarriedImpulse. Those two reach straight into impulseSource, impulseSourcePath, impulsePath and RestoreImpulse. That is exactly the state I am moving out into an impulse library object the plug-in holds as a member, called impulses.

Once the carried-impulse code lives in that library, a member-pointer table can no longer name it. The writer and reader are members of the library, not of the plug-in. I could keep thin forwarding members on the plug-in, but then every record would still need a plug-in method. The cleaner fix is to make each row's write and read callables that take the plug-in by reference, and to build the rows from lambdas. The 'IRSM' lambdas call p.impulses.WriteCarried and p.impulses.ReadCarried. The 'OVSM' lambdas keep calling the plug-in's own WriteOversampling and ReadOversampling. Both loops then call kind.write(*this, payload) and kind.read(*this, chunk, …). The StateRecordKind declaration in the header has to change its member types to match, probably to a plain function pointer or std::function. Non-capturing lambdas convert to either, and a plain pointer keeps the table cheap to rebuild on every call. The <cmath> and <cstring> includes only served the impulse reader, so they can go.

The carried-impulse format must move over byte for byte. It is a double rate, an int32 frame count, the checksum, then the frames as 32-bit floats. Writing happens only when the stored path matches the current one and the copy is non-empty and within kMaxCarriedImpulse. Reading refuses a missing record, a frame count that is zero, negative or over the limit, a length other than 16 plus four bytes per frame, and a non-finite or non-positive rate. Only after those checks does the restore begin. The restore itself, which was RestoreImpulse with the path, becomes whatever the library calls for a restore from a copy. Checksum checking still happens on the loader thread.

Several other pieces have to follow. Reset now only hands the rate change to the library. SerializeState writes impulses.Path() instead of the old impulsePath. UnserializeState stores the path through the library, which also updates the file selector. The library's own translation unit includes the library header and the services it needs instead of the plug-in header. I also need to check that the library exposes WriteCarried and ReadCarried publicly, or befriends the plug-in, so the lambdas can reach them.

A test should round-trip a state with a carried impulse and check that the 'IRSM' payload is identical to the old layout. It should also feed in records with a wrong length, a zero or oversized frame count, or a NaN rate, and check that no restore is requested. A state with no 'IRSM' record should take the position -1 path. A factor of 1 should still leave 'OVSM' unwritten.